Broadcasting a message to many connected clients costs more per client than it should, even when every client keeps up. For each recipient the broadcast and send passes read a handful of fields spread across the connection object, the user info and the write buffer, and these sit on several different cache lines, so the per-client cost is dominated by cache misses rather than work. I want the hot per-client state of a keeping-up client to fit in as few cache lines as possible, so that large broadcasts scale better, with no change in behaviour.

Today TWriteBuffer starts with three bools, then block_, then data_, head_, length_, capacity_. After those come the size and round counters, and then a std::deque of segments. queued_ and queueClass_ sit at the very end, after tail_. A std::deque is a large object and allocates storage even when it is empty. So a broadcast that only checks the tail, the queued byte count and the buffer's own length touches memory from both ends of the object. In THubSocket, LifeState, Hidden, Profile and LastActivity are scattered among many other members. userInfo_ sits near the end. Inside TUserInfo, Transfer comes before Supports.

My plan is to reorder rather than restructure. In the write buffer, data_, head_, length_, capacity_ and queued_ go first, followed by the flags. I am also making the class alignas(64), so that this group starts on a line boundary. I am replacing the deque with a smaller front-popping queue, TFrontQueue. The call sites move to its Empty/Front/Back/PushBack/PopFront names, and Consume now tests queued_ instead of the container. The queue's storage is then not touched when nothing is queued, and SyncTail runs only if there were segments to begin with. In THubSocket the hot fields move to the front, with userInfo_ right behind them, and Supports comes before Transfer. The object inherits 64-byte alignment from its write buffer member, and the layout comments need to say why.

One edge case matters: the constructor's init list has to follow the new declaration order, Profile before Account, or the compiler warns about it. Aligning the write buffer also changes sizeof and allocation alignment. Heap allocation of over-aligned types needs C++17 aligned new, which probably still needs a look. Tests should pin down that Consume behaves the same across segments followed by own bytes. They should also cover that tail_ stays in sync after PushBack and PopFront, and that PrependString still refuses to run with queued segments.